The class overview window of protocols does not open like the program's other windows. The others come up maximised over the whole screen and already have that size when they first appear. The overview also uses the style's tall rows, so a class of thirty pupils plus the class row does not fit on a school laptop's screen (1366×768 with a task bar). Teachers have to scroll to see everyone. The overview should open maximised, and thirty pupils and the class row should be visible without scrolling.

Right now the overview window is shown without the placement the other module windows get, so it does not start maximised. The table in `aufbauen` hides the vertical header but leaves the default section size as the style sets it. The comment I plan to write puts that at 30 pixels, so 31 rows overflow a 728-pixel-high window and a vertical scrollbar appears. The fix has two parts. First, an opening entry point on `TProtokolle` that calls the shared `fenster_platzieren` helper from `base/module_dialog.h` with a design size, then `show()`. That way the window is maximised before it is first exposed, and the design size is what a window manager restores to. Second, the default row height comes from the font metrics plus a small margin rather than a fixed pixel value, so it follows the font and fits on smaller screens.

I am not calling showMaximized directly, because the shared helper keeps this window consistent with the rest of the program. Callers that currently show the window will probably need to switch to the new opening call, and I still need to look at where the overview is opened.

The tests pin this down. The first opens the window and checks that the state is maximised and the geometry equals the screen's available geometry. The second writes thirty pupils' protocols, forces the window back to normal state at 1366 by 728, and expects 31 rows. It then expects a vertical scrollbar maximum of zero and the last row's bottom within the viewport. It also checks that a row is still taller than the font height, so the text is not clipped.